A batch run from the command line can only import a pilot list, set the three schedule fields, draw a schedule and export or print it. It cannot work on an existing contest file, set the contest's name or date, write the schedule as CSV, or save a contest file. Organisers want to script these steps the same way they script the rest. Opening a contest should keep its schedule unless a new draw is asked for.

Today BatchOptions holds rounds, heats and pilotsPerHeat as plain ints that default to kDefaultRounds and the other defaults, and the run always types them into the window and always draws. That works for a fresh import. For an opened contest file it would quietly overwrite the file's own fields with the defaults. So I make the three fields std::optional, and a value the user does not give falls back to whatever the window's contest already holds. After an import that is a new contest's defaults; after an open it is the file's values. Name and date become optionals too, which is why the header needs QDate. I also add openPath, exportCsvPath, savePath and a recalculate flag.

Whether the run draws is decided in one place, Draws(). An opened contest keeps its schedule unless --recalculate asks for a draw. An imported list is drawn unless the run only converts it, for example straight to a contest file with no exports. I still need to pin down exactly what counts as "only converts" and check how --import and --open given together are rejected. Tests should cover these cases. Opening a file with no field flags leaves its fields and schedule unchanged. One field flag overrides only that field. A name that is too long or a date not in the form YYYY-MM-DD is refused.